Saving a file today truncates it in place and writes into it, so a failed or interrupted write can leave it empty or half-written. Replacing a file should be all or nothing, with the old contents kept intact on failure and a clear error.

Right now WriteFile passes O_TRUNC to WriteWith on the absolute name. The old contents are gone before the first byte lands, so any error partway through leaves a broken file. I'll add a separate atomic variant rather than change WriteFile, so existing callers keep their behaviour. Which callers should move over still needs a look. The variant writes to a mkstemp temporary named after the target in the same directory, so the rename stays on one filesystem. It then does fsync, close and rename over the target, and unlinks the temporary on any failure. A target that exists but is not a regular file is refused via lstat, which matches the rule in the class comment. An over-long template name is refused too. Because mkstemp creates the file private, I'll set 0644 on the temporary before renaming, and the writable template buffer for mkstemp needs <vector>.

Testing disk-full is awkward, so a public atomicWriteFaultAfter counter lets a test cut the write short. When set below the data's size, the write stops there and reports EIO. A test should check three things after an injected fault: the old file's contents are unchanged, no dot-prefixed temporary is left in the directory, and the error names the file. A clean write should replace the contents fully and leave a file with 0644 permissions.